The orvak4 jun window logic can hand the chain code the shared unit posture only as precomputed rotation matrices (R, Ṙ, R̈). The chain routine that works from postures themselves needs the angles and rates per stage, so the logic should supply them in that form too.

Today the logic gives every unit the same relative posture u. It turns that posture into one rotation_rates triple through posture_matrices and copies it into every slot of an array sized stages + 1, leaving [0] unused for chain_matrices. chain_posture expects the postures themselves, probably because it builds posture_partials_of from the angles and needs R_k and R_kl. Those cannot be cleanly recovered from R, Ṙ and R̈, so I add a sibling helper rather than converting back from the matrices. It fills slots 1 through stages inclusive with u and leaves [0] default-constructed, following the same convention. The existing unit_matrices stays, because chain_matrices and orvak_stack_point still consume the triple.

A test should check that slots 1..stages equal u. It should also check that the chain_posture result agrees with chain_matrices for the same u. posture_rotation is meant to form R with the same numbers as posture_matrices, so that agreement should be exact. The compact second-partials storage needs a look as well. dd(k, l) has to be symmetric and must map the six pairs onto distinct entries of second.